Hand-off is now to be recognised by a leftover process: a document's process ends with code 0 soon after starting while an older copy of the same program, owned by the same user and not started by us, keeps running. The test support cannot set that up today. It has no way to start a helper as if the user had launched it from the desktop. Helper paths are also shared, so when tests run in parallel one test's helper copy looks like another test's "running copy". That makes hand-off results flaky. Each test process needs helpers of its own, plus a way to start and end such an outside copy.

Right now HelperPath just joins DORVANE_TEST_HELPERS_DIR and the helper's name. Every test process that runs socketapp or singleapp therefore starts processes with the same name from the same file. Under the new rule, the creator looks among the user's processes for another copy of the same program that it did not start. Any copy started by a parallel test would qualify, so a run that should just be waited for could be reported as handed off. The comparison probably goes by process name, and the kernel keeps only 15 bytes of that name. Making the name unique per test process is what has to happen.

I will keep HelperPath's signature and return a symlink to the real helper instead. The links live in one static temporary directory per test process. Each link is named after the helper, cut short, then a dot and our PID in base 36, so the whole name fits in 15 bytes. A PID in base 36 is only a few characters, which leaves most of the helper name readable. The link is created once and reused if it already exists, under a mutex because tests may call this from more than one thread. A separate copy of the helper file would also work, but a link is cheaper and still gives the started process our per-test name.

For the "copy the user started" case I need a process whose parent is not us. StartElsewhere forks a middle process, which forks the program and exits, leaving the program to init. The middle process sends the grandchild's PID back through an O_CLOEXEC pipe, so the program inherits no end of it. argv is built before forking so only async-signal-safe calls happen in the children. The function returns 0 when any fork or the read fails. We reap the middle process so it does not show up in ZombieChildren. EndElsewhere signals the process and then waits until /proc no longer has it or shows it as a zombie, since init may not have reaped it yet.

The header comments need to describe the per-process link and the two new functions. HandOffTest needs a socketapp variant with its own extension and XDG_RUNTIME_DIR, and UseApplication has to accept a program. A test should pin down that a document handed to an outside copy gives the handed-off event sequence. It should also show that the same program started fresh is simply waited for, even with other tests running.